Recording a device in the update history looks up its USB port path and serial number with a fresh udev scan per lookup. I want one enumeration that lists every present device together with its port and serial, so the history names devices correctly, and the virtual test bus must support it.

The enumerator interface is getting a call that returns every present interface of a class in one pass, carrying the port and serial that the scan read. The history's selectorOf will match on path and device instance and use those fields, and DeviceSite's defaults will return them. That lets LinuxDeviceSite drop its own udev context and lookup by devnode. Making the site keep searching by node would mean one scan per question. Reading everything once from the listing keeps it to a single scan. The Windows and udev enumerators both implement the new call. VirtualBus has to implement it as well, or the test fake stops compiling against the pure-virtual method.

For VirtualBus I want the listing to agree with InterfaceAt. It returns nothing when failEnumeration_ is set or the class differs from interfaceClass_. Slots with presence 0 are skipped. A running position counts only present slots, and a present slot whose position is in failedDetails_ is left out, the way a failed detail read drops out of the real listings. Each entry carries only slot.path and slot.instance, with no port or serial. Tests should check that failed-detail slots are excluded, that absent slots do not shift positions, and that a class mismatch gives an empty list.